When a title line contains characters that no installed font can draw, the log message quotes the line's raw text. That raw text holds exactly those odd characters, so the log entry can come out garbled or hard to read. The quoted text should be readable in the log while still showing what the user typed.

In CVEXACore1::MakeTitleStill, any title line whose measured extent reports undrawable characters gets a log line from util_.LogInfo. The message names the character codes through imaging::CharacterCodes and then quotes the line by passing d.text.c_str() straight into Format. Those are the very lines carrying emoji or rare signs that no font has, and they may also hold bytes that are not valid UTF-8, since the imaging code counts such a byte as a letter of its own. Dumping that raw into the log is the problem. I intend to pass the text through base::EscapeForDisplay before quoting it, so the log shows something printable. The user-facing note built from string 4612 does not quote the text, so it stays as it is.

A test should feed a title line holding an emoji, and also a stray non-UTF-8 byte. It should check that the logged quote is escaped and still readable, and that the code list and line number are unchanged.